Column scanning of long traces runs on a single thread, and when a redraw shows many strips, each strip reads its samples separately. Long traces and redraws of many channels should be scanned by several threads in runs. The columns they give must stay exactly the same as the case-by-case envelope: the same first cases of the extremes, NaN gaps and signed zeros handled the same way. The test must cover this on traces long enough to be split.

The test that compares lane scans and reused columns with the case-by-case envelope only uses traces of 20001 cases. At that length the scanning is probably never split into runs between threads, so it could not catch a merge error where runs meet. Examples are picking a later first case for a tied extreme, miscounting finite cases across a run boundary, or treating -0 and +0 differently. The cases that most easily break a multi-threaded scan are the mostly-NaN data with scattered signed zeros (kind 2) and the wide-magnitude values (default). So I am adding kinds 4 and 5. Kind 4 reuses kind 2's NaN and zero generator, and kind 5 falls through to the default. Both use 600001 samples, which should be long enough for several threads.

The input's pixelsPerCase is currently fixed at 283.0 / 20000. I will compute it from the vector size, 283.0 / (size − 1), so the long traces keep the same width in pixels. That means each column covers many more cases, and the columns span run boundaries. The assertions stay the same: `polylinePoints` must match `envelopeCaseByCase`, and the reused columns must match too. The message still reports `kind`, so a failure names the data pattern.